The NaN early-return in linear_percentile runs past the line-length limit that the rest of the codebase keeps to. Other files are being rewrapped to that same limit. This line should be brought into line with that style so the code reads consistently. Behaviour must not change.

Right now linear_percentile puts its NaN check on one long line. The std::any_of call with the std::isnan lambda and the return std::nan("") all sit together, and that pushes it past the column width the rest of the project keeps to. Nothing is wrong with the logic. The check throws nothing: if any score is NaN it returns NaN, whatever q is. That return comes after the range and empty checks and before the sort. The comment above it explains why, and I'm keeping that comment.

The smallest fix is to move the return onto its own indented line under the condition and leave the condition itself alone. I'm not adding braces or changing the lambda. That matches how the other files are being rewrapped. Since nothing changes in behaviour, no new test is needed. The existing percentile tests, including any NaN case, should pass unchanged.